Several of the editor's buttons do nothing. The export button opens no menu, and previewing or choosing a file for an export destination is ignored. The utilities ("more") button shows nothing. The audio settings entry opens no settings. All of these should work the way the rest of the editor does. The export flow should offer its destinations, preview them, ask where to write the file, and hand "add to multisample" to the workspace. The utilities menu should offer the utility commands and a favourite toggle for the loaded file. The file dialogs should also be answerable without the platform dialog, so that tests can drive every file flow from start to end.

Right now `showExportMenu`, `settings` and `showUtilities` have empty bodies. `previewExport` and `chooseExportFile` only call `juce::ignoreUnused` on their destination. The buttons are wired to these, so clicking them does nothing. Some small rules the missing flows need live in anonymous namespaces in the editor's own source files: `loadedFile`, `insideTextEditor` and `musicFolder`. The export extension table `extensionOf` is private to the export writer. To fill the stubs, I first have to make those rules reachable from more than one place.

For the export entry I don't want to grow `MainComponent` further. I'll add an `EditorExport` member, `exporter`, built from `session` and `decentTemplate`. It gets three callbacks, set in a new `installExportHandlers()` called right after `installHandlers()` in the constructor. `saveNew` routes to the editor's Save As. `addToMultisample` forwards to the workspace's callback only when that is set. `chooseTarget` goes through the editor's own chooser launch. The member is declared after `decentTemplate`, so the optional it refers to already exists when `exporter` is constructed. `extensionOf` becomes a public static on `DestinationExport` so the export flow can name its target files with the same extensions the writer uses. `loadedFile`, the text-editor check (renamed `isInTextEditor`) and the start folder (`libraryStartFolder`) move into a shared rules header so the menus and key handling can reuse them.

The file dialogs are what keep these flows out of reach of tests. I'll add a public `chooseFile` hook. When it is set, `launchChooser` hands it the question, as a `FileChoice`, and a continuation. Otherwise it opens the platform `juce::FileChooser` as before. Every chooser, including the export target, should go through `launchChooser`, so a test can answer with a file or with an empty `juce::File` for "cancelled". The `exportEntry()` accessor lets a test look at the export flow's state directly.

For the utilities menu, the buttons go into a `UtilityButtons` bundle and the menu gets whether a source is loaded. The favourite toggle runs asynchronously, so it captures a `SafePointer`. It returns early if the editor is gone or nothing is loaded by then, then toggles the favourite and calls `updateLibrary()`. Audio settings just show the session's device manager. While I'm in the header, I'll also declare the command and file-flow helpers (`markerEntered`, `folderListed`, `durationRead`, and others) that the handlers will be split into. I'll add a `LibraryScanner` on `libraryThread` so durations and "Places" listings are read off the message thread.

Tests should cover a few cases. A cancelled choice, meaning an empty file, must leave the session untouched. Choosing an export target must produce a file with the destination's extension. "Add to multisample" with no workspace callback must do nothing rather than crash. The favourite toggle must be a no-op when no file is loaded. The space-key check must still ignore presses that start inside a text field after the rename.